The tool's test for migrating a legacy prefs file from another program re-checks the migration's rules one by one: hide flags, widget keys, border colours and banner borders. Those rules belong to the settings' own tests. Keeping them in the tool test makes the suite duplicate itself, and any change to a rule has to be edited in two places. The tool test should cover only the tool's part, which is that it runs the migration once and the result stays stable.

Today the test LegacyFileFromAnotherProgramIsMigratedOnceAndKeptStable writes a legacy file with seven keys. It then asserts many outcomes through "prefs list --json": a hidden lockscreen background becomes "#000000:0.00", a NO hide flag is left stored while colorBackgroundWidget reads "none", borderLockscreen splits into a position and a colour, and borderBanner "none" keeps its colour at default. After that it checks that the file's write time and bytes don't change on a second listing. Most of those assertions are about the migration's rules, not the tool. They repeat what the settings' tests probably already cover, and that still needs a look before I drop them.

I'll cut the input down to three keys: colorBackgroundBanner true, colorPrimaryLabelBanner as an integer, and borderLockscreen "top". I'll keep one assertion per kind of effect. A boolean colour becomes "dominant", an integer is not treated as a boolean, and an old key is renamed and removed. That is enough to prove the tool invoked the migration at all. I'll add a one-line comment saying the rules live in the settings' tests. I won't delete the test outright, because the run-once-and-stable part is the tool's own concern.

The stability tail stays as it is. It records last_write_time and the file's bytes after the first listing and expects an identical second listing. This belongs to the same pass that trims other suites down to the behaviour each owns. For example, the notification model test narrows to banner growth, and the media-player and view tests lose cases covered elsewhere.